When cutconv's output is a pipe whose reader goes away, or a file that hits the shell's size limit (ulimit -f), the process dies from the signal without saying why. A Ctrl-C during the HPGL reading step does not take effect until that step has finished. cutconv also writes to a serial port without claiming it the way cutsend does, so the two tools can end up writing to the same device at once. cutconv should refuse a busy port with a clear message. When it stops on a signal, it should stop promptly, exit with 128 plus the signal number, and say in words when the output caused the stop.

Right now Convert goes straight from the same-file check into building the job and never claims the output. cutsend holds a terminal lock for its whole run, and cutconv does not, so nothing stops cutconv from writing to a port while cutsend is using it. The stop handling only covers SIGINT, SIGTERM and SIGHUP, so SIGPIPE and SIGXFSZ keep their default action and end the process silently. WriteHpglAsPenCommands is given no way to check for a stop. It runs to the end, and even when a signal arrived the code still prints the conversion problem before returning 128 + StopSignal().

I'll take a TerminalLock on the output right after RefuseSameFile. It lives as a local in Convert so it is held until the function returns, the same way cutsend holds it. If Take fails, I print its busy text and return kExitFailed. How Take behaves for an ordinary file path still needs a look. I'll catch SIGPIPE and SIGXFSZ with the same handler as the other stop signals instead of ignoring them. Ignoring them would turn the failure into EPIPE or EFBIG write errors that get reported as generic failures. Catching them sends every stop down one path. StopReason gives a sentence for just those two signals, and a small Stopped helper prints it with the output name, or nothing for INT/TERM/HUP, and returns 128 plus the signal. Both stop exits in Convert use it. WriteHpglAsPenCommands gets a callback that checks StopSignal(), so the reading step can end early. When it fails because of a stop, the problem text is skipped.

Tests should cover a reader that closes the pipe early, expecting exit 128 plus SIGPIPE's number and the pipe message. A small ulimit -f should give the size-limit message. A second cutconv run against a port that is already held should fail with the busy message and kExitFailed. An interrupt during HPGL reading should return promptly with no problem line printed.